The unit tests for language selection carry more than they should. Besides checking how the language is chosen from the command line and the locale, they install the Japanese translations and check both the program's own texts and Qt's. That belongs with the end-to-end test, which starts the program in Japanese. Narrow these tests to the choice of language alone, keep every rule of that choice covered, and drop cases that repeat one another, so the file stays short and its purpose clear.

Right now the test file has two parts. The table-driven selectLanguage test feeds argument lists and environments and expects kEnglish or kJapanese. A second test calls installTranslations(Language::Japanese) and compares QCoreApplication::translate results for "Start" in coinwell::MainWindow and "Cancel" in QPlatformTheme against their Japanese texts. That second test probably installs translators into the whole application, so every later test in the same binary may run with Japanese loaded. It also duplicates what the end-to-end test checks when it starts the program in Japanese. So I remove it, together with the QCoreApplication include it needed. The header comment changes to say the locale and command-line choice is what this file covers, and that the end-to-end test does the Japanese start.

In the table, "the bare language" (LANG set to "ja") and "an empty variable counts as unset" (LC_ALL empty, LANG "ja_JP") each check one rule. If the second case uses LANG "ja", one row checks both: the empty LC_ALL is skipped, and a bare language code with no territory or encoding still counts as Japanese. The full ja_JP.UTF-8 form stays covered by "a Japanese locale", and the eucJP form by the LC_ALL row. So I merge the two rows and lose no rule.

I leave the order rules as they are: LANG alone, LC_MESSAGES before LANG, LC_ALL before both, and --lang overriding the locale in both its forms and among other options. The loop that builds the environment and prints c.what on failure does not change. Nothing else in this file needs to change. I should still make sure the end-to-end test really checks both the program's Japanese and Qt's own texts, so that nothing covered here goes unchecked.